The refit test that checks how incoming men blend into a unit covers only part of the pool/unit combinations. It never brings recruits into a unit that already has experience, and never fills an empty unit from recruits. Both paths need pinning so the blend cannot drift unnoticed.

The table in MenBlendByThePoolTheyComeFrom has three cases. The first puts veterans into a unit of 1000 men at experience 50 and morale 60, expecting 66 and 75. The second puts recruits into a unit of 1000 at experience 0 and morale 60, expecting 1 and 68. The third puts veterans into an empty unit, expecting 100 and 105. The recruit row is exercised only when the unit's own experience is already 0, so a blend that ignored the existing value would still pass. The "unit starts empty" path is checked only for veterans.

I'm adding the two missing corners and leaving the existing expectations as they are. The first new case matches the veteran case but draws from kRecruitRow, expecting experience to fall to 33 and morale 68. That same morale for both recruit cases at morale 60 shows morale does not depend on experience. The second new case fills an empty unit from recruits, expecting 1 and 85. Together these make the zero-men case the pure pool value for both rows. The production code should not need to change, because these expectations describe how it is meant to behave. The Case struct and the loop stay the same, and the table just gets longer.